The benchmark tool can time collection, a direct clean and a trash run, but it cannot time the alert pop-up. During an automatic run the pop-up gets a new message for every removed file, and we have no figure for what that costs. The benchmark should be able to raise a given number of messages the way a run does and report the one-time set-up cost and the time per message. It must also run headless on a build machine. The existing engine benchmarks should not pick up GUI start-up cost.

At the moment main builds a QCoreApplication and dispatches on the first argument to the collect, clean or trash modes, each ending with a "<files> files, <bytes> bytes" line. Nothing exercises notify::TAlertPopup. The pop-up is a widget, so it needs a QApplication and a platform plugin, and a QCoreApplication cannot host it.

I'll add a mode that takes a count N. It creates a TAlertPopup, gives it the program's alert configuration, and raises one first message: add, then Last, then Show, then a single processEvents pass. I time that part on its own as set-up, which covers window creation and the first show. After that I restart the timer and loop N times, each time adding a message with a distinct file path and then calling Last, Show and processEvents, the way a run does once per removed file. At the end I print the set-up time in milliseconds, the number of messages held, and the microseconds per message. Because set-up is reported apart, "popup 0" measures set-up alone. When the count is zero I print 0.0 instead of dividing by zero. A count that does not parse, or is negative, goes to Usage, and the usage text gets the new form added.

The mode of the application has to be decided before Qt parses the arguments, so I look at argv[1] with strcmp. Only the popup mode builds a QApplication; the other modes keep a QCoreApplication, so their figures do not include GUI start-up. I hold the application in a unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). For headless machines, the popup mode sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. That way someone can still point it at a real display when they want to look. An alternative would be a second executable for the GUI case, but one tool with one usage line is simpler.

One thing to keep in mind is that Show probably starts a fade on its own thread. Around this work the fade thread is moving from QThread to std::thread, and its steps now reach the GUI thread through the pop-up's own locked queue, which RunFadeSteps drains. The single processEvents call per message drains whatever steps are queued at that point. A fade step's thread blocks until the GUI thread runs it, so the loop does not stall. But the per-message figure includes whatever fade work happens to land in that pass, and that matches what a real run sees. When the popup object goes out of scope, its destructor requests stop on each fade and joins the threads before the window is deleted, so the benchmark ends cleanly even with fades still running.

The printed lines stay in the established style: the last line carries the result, here the time per message. The comment at the top of the file should say that for popup the last line reports the time per message instead of files and bytes. Any script that parses the last line should probably be checked to see whether it handles this mode.

A test should check that "popup 0" and "popup N" exit with 0 under the offscreen platform, and that the messages-held figure reflects the initial message plus N, or whatever cap the collection applies. It should also check that invalid or negative counts return 2, and that the collect, clean and trash modes still run without a GUI platform.